The photo previews show the masked 320 x 200 screen as it was drawn. That is not what the game shows. The record keeps only the cut sprite's stream, and a picture can draw pixels outside it, for example into row 199. The preview should show exactly what the record stores, placed where it was cut, so the preview can be trusted.

Today PreviewCollector::add_screen takes the Canvas as it stands and hands it straight to preview_png. Whatever sits on the screen outside the cut box, or in the last row past the stored stream, shows in the PNG even though the record never keeps it. To fix that, I will have the collector take the Sprite that was just cut, together with its position. It draws the stream onto a fresh blank Canvas and previews that. I will not mask the old canvas by the box instead, because decoding the real stream proves that the stored bytes reproduce the picture. The Canvas is 64000 bytes, so I allocate it with make_unique rather than on the stack. A sprite without data leaves the canvas blank.

The drawing helper has to decode width+1 by height+1 pixels, because a stream carries an extra column and row. It clips to the canvas and skips pixel 0. The caller of show also needs updating to pass the sprite. The tests should compare previews against only the cut box plus that extra column and row, including the portrait's row-199 case.